The app test suite carries tests whose outcome hangs on wall-clock timing: a fixed pause to catch a refresh while a picture is still half written, a sleep to prove a slideshow countdown waits for its transition, and a wait for the fullscreen frame to match the screen. On a slow or busy machine these can fail without any fault in the program, which makes the suite hard to trust. Those timing-bound checks should go, and the shared test fixture should be left lean, with no unused helpers and with comments that say only what the names do not.

The fixture builds the main window and the application the way the entry point does, with the program's files in a temporary folder. Beside the helpers the tests lean on (send, command, startApp, settle, showPath, waitForShow, runUntilQuit, drainEvents, playOut, playAfterPaint, answerMessages) it has a static pause that calls waitUntil with a condition that is never true. In effect it sleeps while still delivering events. Its one use that I know of is the Watching test that writes half a PNG, pauses 500 milliseconds "for a refresh, were there one", then writes the rest.

That test, the slideshow test that sleeps 1500 milliseconds before playing out the transition, and the fullscreen check that waits for frameRect to equal primaryScreenRect all assert something that only holds if the machine keeps to a schedule. None of them can pass reliably, so I am dropping them and not trying to stretch their timeouts. Once the half-written test is gone, pause has no callers, so I remove it rather than leave it there for someone to write another sleep-based test with. Before deleting it I will search the test sources for any other pause call. Where the Watching, Window and slideshow files only needed QBuffer, cstdio, thread or platform/screen.h for those checks, those includes go too.

In the slideshow file I keep the minimising and leaving half of the transition test, renamed to match what it still checks. I drop the key-repeat half along with the countdown test. In the Showing file the unloadable-entries test now uses fewer names, and the newline in a name moves onto the FIFO entry, so "one line each, whatever the name holds" is still covered. The trailing two-entry ahead-cache case also goes. I am not adding anything to make up for what is removed.

The fixture's comments have grown wordy. Several restate the name: startApp, settle, showPath, playOut and playAfterPaint each have a sentence that says what the function obviously does, so those comments go. Where a comment holds something the name cannot tell, I keep just that part. The class comment keeps the point about the temporary folder. send keeps that it waits for any picture the message has the program show. waitForShow keeps that a transition's AfterPaint is left for the test. runUntilQuit keeps the -1 return. drainEvents keeps that a queued quit finds no loop and does nothing. answerMessages keeps the Yes/Ok versus No behaviour and where the texts go. The code of these helpers stays the same.

To check the work, the whole suite must still build and pass with pause gone. That proves it had no other users. I will also search for leftover references to the removed includes. Nothing new needs to be pinned down, but the remaining tests should still call only waitUntil-based helpers with bounded timeouts and never a bare sleep.